Inside a particle system or a soft surface, some settings are misread. A word like `transparency` is a block of fields in the keyword table, but in a painter it holds a plain number. `transparency { 0.5 }` is then treated as a block instead of a value. Every word the table allows there should be kept as a setting, with no message.

Right now `ReadInside` decides by the word alone. If `HasChildren(word)` is true, the braces are treated as holding sub-keywords. Otherwise it reads a word list and takes the closing brace. A word that is a block in one context and a value in another, such as a painter's `transparency`, is sent down the block path. Its contents (`0.5`, or `7`) are then probably not recognized as keywords. So the content has to decide, not the name.

I'll peek at the first token inside the braces and treat it as a block only if `HasChildren` holds and that token, normalized, `IsChildOf` the word. The lexer state must be saved and restored around the peek, so the stream stays where it was. Words without children in the table skip the peek entirely. A test should go over every child the table lists for `particle` and `soft`, and for their inner blocks, with a value like `{ 7 }`. Each should yield exactly one property, path=7. Some existing tests used `wrench`/`projector` as invalid words inside `script`, which may no longer give the invalid-keyword message. They probably need other words, such as `server` and `client`.